The load test's fixture starts the service and immediately sends its first request. Since the service now accepts connections before its index has finished loading, that first request can arrive too early and fail the 200 check. The fixture should wait until the service reports it is ready before sending real queries.

Right now the fixture launches the service with "serve --db" on the load database, checks ok(), reads the port, and at once sends kTarget with rawExchange. It asserts status 200 and 30 '|' separators in the body. The service binds its listener before loading the index, probably so health probes can reach it early. That opens a window in which a request hits a listening but not-ready server, and the first assertion then fails depending on timing.

I'd rather poll /healthz the way a load balancer would than retry kTarget directly, because healthz is the readiness contract and it leaves the first real query's assertions untouched. I'll loop with a cap of 1200 tries and sleep 100 ms between them, which needs <chrono>. If the cap runs out, the loop just exits and the existing status assertion reports the failure clearly. rawExchange must keep returning a non-200 status while the index loads rather than hanging; that behaviour still needs a look.